The Boot Config commands with the BIOS, UEFI and NVMe views (get, setFile, set) do not say which parameters they take or what their result document looks like. Tooling that lists or documents commands therefore has nothing to show for them. When an error produces an empty "BootConfig" list, its element shape is also unknown. I want each of these commands to describe its parameters (port, view, and the setFile options with their meanings) and its result document, including the list element type. This matters so that help and schema output is accurate and matches the sibling modules.

Right now the command table entries for get, setFile and set stop at the handler and the name string such as "CmdGet". They carry no parameter list and no document. Both error documents, kDocument and kSetDocument, declare the "BootConfig" field as an empty list with no element declaration. Anything that wants to describe these commands, or render an empty result with the right shape, has nothing to go on. The comment above the documents already says the list holds one "BootConfigList" structure, but the code does not say so.

The sibling modules are being brought onto the same pattern. They fill in the trailing CommandDef slot with a parameter table and a document pointer, and they give every empty list an element declaration. The FEC module declares its element locally. The other boot config module points at BootConfigFamily::kElement. This module produces the same "BootConfigInfo" / "BootConfig" shape, so I reuse that shared element rather than redeclaring the struct here. That keeps the two boot config modules from drifting apart. The element's field list probably needs a look to confirm it matches what this handler writes into "Data".

For parameters I define two tables. kGetParams is the standard port plus a "mode" parameter. It has no long or short flag, is marked required, and has "BIOS" as its example or default value, because this view selector is given plainly rather than as an option. kSetFileParams repeats port and mode and then lists the setFile options. These are enable-bfs, fabric-assigned-boot-lun, selectable-boot, selective-login, selective-lun-login, world-login, fc-nvme, boot-target-num, boot-target-wwpn, boot-disk-num and boot-target-enable, each with its long and short flag and a type. The descriptions state the view limits: BIOS view only, UEFI view only, NVMe view only. They also give the 0 to 7 range of boot-target-num, since the handler is where those limits are enforced and the text should match it.

"set" only commits what setFile staged, so it takes kxparam::kPortOnly and points at kSetDocument, which adds "Reboot Required" defaulting to false. get and setFile both point at kDocument. The help entry and the getcli text entry stay as they are. I could build the setFile table from a shared helper, as the HBA parameters module does with hbaparams::SetFileParams(). However, this option set belongs to this module alone, and the other boot config module uses boot-mode plus per-drive options instead. A literal constexpr table here is simpler.

The edge cases are in the descriptive details. The short flags must not collide within a table, and I should check them against what CmdSetFileCommon actually parses. The flag spellings and types need the same check, for example boot-target-wwpn as a string and the two numbers as ints. The required flag on mode must reflect how the handler behaves when mode is absent. If the handler silently falls back to BIOS, marking it required may be wrong, and I need to confirm that before settling it.

A test should check three things. First, each of the three commands exposes the expected parameter names, types and required flags. Second, an error result from get or setFile renders an empty "BootConfig" list whose element is the shared BootConfigList declaration. Third, an error from set additionally carries "Reboot Required" as false. It would also be worth a check that every flag in kSetFileParams is accepted by the setFile handler, so the description cannot advertise options that do not exist.